A module's log can be added to the logger but never dropped again, so a module that shuts down leaves its log behind. Also, code that only wants to report a condition has to catch the "no log" exception itself whenever its module may have no log. Both gaps should be closed.

TLogger::Register adds or replaces a module's item and takes ownership of the log. Nothing takes an item back out, so a module's log lives until the logger itself dies. I am adding Unregister, which finds the module's item and removes it from FItems, and with it the log. It does nothing when the module has no item, so a module can call it during finalization whether or not it ever registered. The pairing of RegisterSessionHolder with FreeSessionHolder in the payroll init and finalize code is probably where such a call ends up, but that still needs a look.

Today callers like LogFailedStatement wrap Logger()->LogError in a try/catch on ELogException. I am moving that into one free function, LogWhenRegistered. It returns true when the text is logged and false when the module has no log, and it raises no ELogException. I chose a free function over a GetLog that returns null because GetLog's throwing contract stays as it is for callers that depend on it. One thing to watch is that the function catches only ELogException, so any other failure still propagates. LogFailedStatement now calls it with kind 5, which is the value LogError passes. Tests should cover three things: logging to a registered module returns true, logging with no log registered returns false, and logging after Unregister returns false. Calling Unregister twice should also be harmless.